When a text in the sort card store holds even one contextual unit (a code point taking part in a contraction or prefix rule), today its whole primary key comes from ICU's iterator. That is slow for long texts. Text that comes after the last place a rule can reach should still be weighed by the fast table. Order and weights must not change.

Right now appendPrimary walks the units through the table and, at the first unit it cannot weigh, gives up and calls appendWholePrimary on the entire text. The report's contextual counter reflects this: it counts texts weighed "as a whole". No contraction or prefix rule spans more UTF-16 units than the longest such rule, though. So past the last contextual unit plus that many units, the table gives the same weights as the iterator. I'll record the longest rule length while contextualCodePoints scans the collator's contractions, starting at 1. It gets stored as m_longestRule and exposed through longestRule(). A new appendContextualPrimary lets ICU weigh the head up to that bound and the table weigh the tail.

Edge cases: a tail that is empty, a bound that reaches past the end of the text, and tails that themselves hold contextual units. The report comment and appendPrimary's return-value doc need updating too. The existing test, which has long shared beginnings including ICU's prolonged sound marks, already checks the order against Qt's. Its comment should note that the pieces after the marked prefix now go through the table unless they are contextual themselves.